When the English speech model's dictionary is cut short or emptied, for example by a partial download or a damaged package, the decoder still loads and the model check passes. Meetings then transcribe only part of what is said, or nothing, and the user gets no warning. The check needs some way to tell that the dictionary no longer covers the language model's words. When it does not, the user should get the same "model is damaged, reinstall pocketsphinx-en-us" error as for a model that fails to load.

Right now the decoder only shows whether pocketsphinx could build itself from the model files. A truncated dictionary still parses, so construction succeeds. But any language-model word without a pronunciation can never be recognized. I want the decoder to report what share of the language model's words the dictionary can pronounce: 1 for an intact model, about half for a half dictionary, 0 for an empty one. The model check can then reject a low share. The check's failure message probably needs widening from "failed to load" to "can't transcribe speech", and its log should carry the check process output so the reason is visible.

To count, I fetch the language-model set with ps_get_lm, using the default search name "_default" rather than asking the decoder which search is current. The reason is in the comment I'm writing: asking leaks a little each time. The set's own vocabulary already matches the dictionary, so counting it would always say 1. I walk each inner model with the set iterator instead, and read its unigram count and each word. I skip null words and anything starting with '<', because the sentence markers are the model's, not words. For each word I ask ps_lookup_word and free the returned pronunciation with ckd_free. That needs the ckd_alloc and ngram_model headers. If there is no model, or no words, the share is 0, never a division by zero. The loop ends only once ngram_model_set_iter_next has freed the iterator and returned null, so the free after the loop is given null.

The test should pin three cases: the whole dictionary gives exactly 1.0, the first half of the sorted dictionary gives about 0.5 (within 0.1), and an empty dictionary gives 0.0.